Each test class sets up its own temporary folder and undoes shared state by hand: hooks, version-check overrides, engine environment variables. Some classes miss part of it, so one test's leftovers can leak into the next. Every test should start and end from the same clean state.

Today TestPreviewModel is a plain QObject. Its cleanup clears the QuickTimeCheck test override and resets the default locale, and previewedMovie makes its own QTemporaryDir for the out and base folders. Sibling classes each repeat a variant of this. One restores sl::hooks and unsets only SKYLOOM_ENGINE_EXIT. Another unsets four named engine variables. None resets the help hooks. The cure is one shared base in testsupport that gives each test an IsolatedEnvironment with a `dir` folder. It resets every shared setting before and after each test, and it clears any SKYLOOM_ENGINE_* variable by scanning the environment rather than keeping a list that drifts.

Here the class derives from that base. Its cleanup keeps the locale reset and then calls Fixture::cleanup(), which replaces the direct override clear. previewedMovie builds its paths from `dir` and drops QTemporaryDir and its include. Since this class defines no init of its own, I need to check that moc picks up the base's protected init slot, so that `dir` really exists when previewedMovie runs.